From Python, a layer's mapping shows only its NP components. The skip-DMA components a mapped layer also uses, meaning its load and its stores, cannot be seen. Users inspecting a mapping need them listed the way NPs are, so they can tell which skip-DMA hardware each layer takes. This should be exposed as Python properties named `skipdma_loads` and `skipdma_stores`.

Today the mapping binding on Layer::Mapping exposes `nps`, which returns an empty list when there is no component list. The skip-DMA components live on LayerMapping and are reached through the helpers skip_dma_load, output_skip_dma_store and dual_skip_dma_store, each of which returns a pointer that may be null. I am adding two read-only properties that dynamic_cast the base mapping to LayerMapping. A mapping that is not a LayerMapping gets an empty list, just as `nps` does without a component list. I return lists rather than a single optional so the properties match `nps` and can share kComponentListDoc. This also lets the stores property carry both the output store and the dual store. I also include mapping/layer_mapping.h.

The model side changes alongside this. component_count and external_memory_size will count the skip-DMA load and the output store on top of the NPs, but not the dual store. I should check whether leaving the dual store out there is intended. Tests should cover several cases: a layer with no skip-DMA, which should give empty lists; a layer with only a load; and a layer with both an output store and a dual store, which should give two stores in that order.